The ChooseNextCity exploitation test leans on one-ulp float details: it raises a pheromone entry a single step above tao0 and expects it to survive a hundred decays unchanged. That pins down rounding rather than the choosing rule, and such exactness can differ between compilers and targets. The test should check only the stated rule, including that equal pheromone picks the nearest city.

Today the test sets the 0→2 pheromone to 6 and then 7 times 1e-7 to flip the choice between cities 2 and 8, and checks the tie between cities 4 and 15 from city 33. It then nudges 33→15 by std::nextafter above Tao0() and calls Decay(0.01f) a hundred times, relying on that value being a fixed point of the decay. That is a claim about float rounding. How Decay's arithmetic rounds can probably change with contraction into fused multiply-adds or with extended precision, so the test may break without the rule changing. The tie-break and the ratio check already cover "largest pheromone over squared distance, lower index on ties". I would rather drop the ulp and decay part than loosen it to a tolerance, because no tolerance still says anything useful about the choice.

What is missing is the plain case where every entry is still tao0. There the rule reduces to "nearest wins". From city 0 over all other cities, city 8 at 462 is the nearest, so it should be chosen. I check that, and the 4-versus-15 tie, before any pheromone is set. I also reword the comment to say that 462 is the nearest distance. After dropping std::nextafter, the includes still need a look for one that nothing uses any more.